The source isn't formatted consistently. Some files use hand-wrapped builder chains, others one-line function bodies. Includes aren't sorted, and operators break at the end of the line in some places and at the start in others. That makes reviews noisy and any reformat touches unrelated lines.

I'd like the whole tree, including the fuzz seed-corpus generator, to match the project's clang-format configuration exactly, so that running the formatter changes nothing. Tables whose hand layout carries meaning, such as the locale-prefixed number seeds, must keep that layout, and every generated seed must stay byte for byte the same.

The seed generator in `main` builds a few metafiles with `WmfWriter` and `EmfWriter` chains and lists them in a `metafiles` table. It then writes number-parsing seeds from a `typed` array and float seeds from a `floats` vector. All of this is laid out by hand. The WMF chain is packed one or two calls per line, the EMF chain is split over three lines, and the `metafiles` table has one entry per line. None of that matches what the formatter produces. The other files in this sweep show what the configuration expects: sorted includes, short function bodies kept on one line, a binary operator starting the continuation line, and long builder chains broken one call per line aligned under the first call. So this file simply doesn't conform yet.

For most of the file I'll take the formatter's output as it comes. The WMF chain becomes one call per line. The EMF chain fits on one continuation line after `emfHatched =`. The `metafiles` initialiser gets bin-packed into columns. That column layout reads a little worse than one pair per line, but fighting it with a trailing-comma trick or a config tweak would affect every braced list in the project. Accepting it keeps the configuration uniform.

The `typed` table is different. Each entry is a one-byte locale selector followed by the text, written as two adjacent literals such as "\x00" "12.5". The comment above it explains what that first byte picks. The split into separate literals is not cosmetic: the `\x` escape keeps consuming hex digits, so merging the selector into the text would change the bytes. The formatter won't join literals, but reflowing would scatter those pairs and make the table hard to read against the comment. The `floats` vector is a similar grid of `FloatSeed` calls. I'll wrap both in `// clang-format off` and `// clang-format on` guards instead of letting them be repacked. Guarding just these two spots is narrower than excluding the whole file, which would lose the benefit everywhere else.

The edge cases are all about meaning, not layout. The guarded regions must stay byte-for-byte as they are, and the literal boundaries in `typed` must not move. Everything outside the guards only changes whitespace. The loops that call `Write` into the `metafile_format`, `wmf`, `emf`, `number_reading` and `number_text` directories keep their file numbering. Beyond this file, the same sweep has to cover the test sources, the drawing surface widget, the metafile and picture loader code and the test helper header, so the formatter check passes across the tree.

To pin this down, two checks matter. Running clang-format in dry-run mode over the tree should report no differences. Regenerating the seed corpus should give files identical to the current ones. The guarded tables are the place where an accidental edit could actually change seed bytes, so the identical-output check is the one that protects behaviour.